The series export refuses the two-coloured edition T outright. It prints "the series of the two-coloured edition cannot be printed yet" and exits with 2. Users need to export series sheets for T values the same way they already can for other editions. Those values, including the Iceland oval values, should be accepted. The sheet caption should use the Iceland form when the T value is one of the Iceland oval values, as it already does for edition I. An unknown value should still get the usual "has no value" message.

Today `checkedValue` converts the UTF-8 argument to lower-case cp865 and passes it to `checkValue`. If the check fails, it writes "kolvard export: edition … has no value …" and returns an empty string. That check works from the cliché values and does not know the two-coloured values. So even without the early return in `exportSeries`, every T value would be rejected. That early return is the hard block: it fires after `isEdition` and before the value is checked at all. Removing it by itself is therefore not enough.

For T, I use the value table instead, since it is what gives the two-coloured values their printings. I normalise the value with `normaliseValueKey`. I accept it when `highestPrintingOf(edition, key)` is not "0", and I return the normalised key so later lookups use the same form. Every other edition keeps going through `checkValue` and returns `check.value`. I restructure the function so both rejection paths end at the single existing error message, with the same wording and the same empty return.

I could have taught `checkValue` about T. But it is the cliché check, and the sheet export probably relies on its current meaning, so a local branch is less risky. The caption currently uses the Iceland variant only for edition I. It now also needs `isIcelandOvalValue` for T values. I still need to check that `seriesPrintingUnavailable`, `readSeriesLimits`, and the `value + "1"` printing name behave for T keys. Tests should cover:
- a T series export that succeeds with the normal caption;
- one with an Iceland oval value that gets the Iceland caption;
- an unknown T value that produces the "has no value" error and exit 2;
- a non-T edition that is unchanged.